When the VSS hardware provider vetoes or refuses a snapshot operation, an administrator has nothing to go on. The only record is the provider's trace output, and the requester just sees a generic veto. Examples are a LUN that cannot be identified, a snapshot limit that has been reached, an array command that fails, a call that arrives out of order, replication that the array refuses, and memory that runs out. Each COM entry point that turns such a failure into a veto or error should leave a readable entry in the Windows event log. The entry should name the operation, the reason, and the system and LUN involved where they are known. Support can then diagnose failed backups without turning tracing on.

Today every COM entry point on CVoskProvider, including AreLunsSupported, BeginPrepareSnapshot and EndPrepareSnapshots, wraps its body in ComBoundary. As far as I can tell, that wrapper only converts escaping exceptions into an HRESULT. When the body hits a failure, it emits a PTRACE line, sets result to VSS_E_PROVIDER_VETO or VSS_E_MAXIMUM_NUMBER_OF_SNAPSHOTS_REACHED, and returns. The reason exists only in the trace. The failure points already know precisely what went wrong, but none of that reaches anyone who is not tracing.

I would rather not make each failure site write to the event log itself. Sites like DescribeTarget sit below the entry point, and they do not know which COM method is running. Writing at the site would also risk several entries for a single failed call. I plan to split the work. At each failure site, a cheap NoteFailure records the message ID and, where available, the system and LUN. A ReportedCall wrapper replaces ComBoundary at each entry point. It takes the event source and the operation name, such as "BeginPrepareSnapshot". It keeps ComBoundary's exception handling, and when the call returns it writes the noted failure into the log. Passing the method name to the wrapper means each call site states its operation explicitly, and helpers do not need that context. The provider needs an event source name for this, so the constructor gains an eventSource argument stored in m_eventSource. Whoever creates the provider, probably the class factory, has to pass that name in.

Several edge cases need care. In BeginPrepareSnapshot the loop continues over the remaining LUNs after one fails. A second failure could overwrite the first note, so I need to decide whether the first or the last one wins. When GetLunId fails there is no usable system or LUN, so NoteFailure must accept being called with the message alone. In GetLunProp's caller the value passed is snapId, not the source LUN. PassStateGate gives one place to note MSG_CALL_OUT_OF_ORDER for every phase method that uses it. The out-of-memory path in BeginPrepareSnapshot runs in a catch block, so the note has to be recorded there before the abort cleanup runs. In AreLunsSupported, a subsystem without the replication flag is a refusal worth reporting. It gets MSG_REPLICATION_REFUSED with the wanted system and first LUN. The note must not leak into a later successful call, so ReportedCall should clear it when each call starts. The note probably needs to be thread-local, because m_cs is taken inside the lambda and not around the wrapper.

I also have to decide what happens when a call fails with no note at all, for example E_POINTER, or an exception that ComBoundary used to translate. ReportedCall should probably still log a generic entry that carries the operation name and the HRESULT, without inventing a reason. Otherwise some vetoes will still leave nothing in the log.

Outside this file, the change needs a message table header with the MSG_* IDs and their insertion strings, provider_events with NoteFailure and ReportedCall, and event source registration at install time. It also needs the same substitution of ComBoundary in the commit, target-LUN, locate and abort files. The ComBoundary include goes away wherever it is no longer used.

Tests should check several things. A failing step logs exactly one event, with the right operation name, message ID, system and LUN. A successful call logs nothing. A failed call leaves no stale note that a later call picks up. The HRESULTs that callers see do not change, including VSS_E_MAXIMUM_NUMBER_OF_SNAPSHOTS_REACHED. An out-of-order phase call logs MSG_CALL_OUT_OF_ORDER and still aborts the set.